Text files saved as Windows "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not read as UTF-16 today. Their text comes out as garbage instead of the characters they hold. They should be recognised by their byte-order mark and converted to code page 932 like everything else, with anything unrepresentable or malformed shown as "?". Separately, showing just the first few lines of a file has to give exactly the lines the full conversion would give, for every encoding, line-break style and malformed input, or previews and full views will disagree.

Detection today decides between UTF-8 and code page 932. A UTF-8 byte-order mark decides alone, and after it anything malformed becomes "?", as the bom_then_cp932 row expects with "?A". Nothing handles the FF FE or FE FF marks that Windows writes for "Unicode" files. Such a file probably falls through to the code page 932 path, where its zero-filled code units turn into junk. I want those two marks to select UTF-16 little- or big-endian decoding, then go through the same conversion to code page 932 that UTF-8 text already uses.

UTF-16 has several edge cases, and each one needs a decided answer. A valid surrogate pair such as 😀 decodes, but it has no code page 932 form, so it becomes "?". A lone high surrogate is malformed and becomes "?", but the unit after it must survive: in "A😀B", a lone D800, then "C", then a stray odd byte "D", the expected result is "A?B?C?". An odd trailing byte is itself one "?". A zero code unit ends the text, matching how a zero byte is probably treated elsewhere, so "AB\0CD" in big-endian gives "AB". The bool column in the parameter table stays false for these rows, like the code page 932 rows. As far as I can tell it marks UTF-8 input, and UTF-16 is not that.

The second need is a preview of the first lines. The simple way is to convert the whole text with toCp932Text and cut it with firstHardLines, and the code already offers both. But that converts entire files just to show a few lines. I would rather have a firstCp932Lines that converts only as much as the line and byte limits need. The risk is drift: a second decoding path can split a CRLF differently, count "?" replacements differently, or stop at a zero byte differently. So I define its contract as exact equality with the whole-text route, not as a separate specification.

That contract is best pinned down by a randomised comparison rather than hand-picked cases. I use a seeded mt19937 so any failure reproduces, and 3000 rounds. Each round builds text from ASCII, a space, half-width "ﾄ", full-width kana and kanji, "é", which has no code page 932 form, an astral emoji, a private-use U+F781, "&", and the breaks \r, \n and \r\n. The limits vary: maxLines runs from 1 to 6 and maxBytes from 1 to 12, so lines fall both longer and shorter than the cut.

Each round feeds the same text through several inputs. One is UTF-8 detected automatically, both with and without a BOM. Another is UTF-8 forced with an optional stray FF byte. The text also goes in as UTF-16 in both byte orders, with an optional odd trailing byte on the big-endian form. Finally, random bytes seeded with CR, LF and NUL go through the code page 932, UTF-8 and automatic modes. I encode the UTF-8 by hand in the test so it does not depend on the converter under test. A small utf16 helper builds BOM-prefixed UTF-16, and the parameter table reuses it.

The test needs text/cp932.h for firstHardLines, plus <random> and <vector>. On the implementation side, detection and conversion have to learn the UTF-16 marks. The first-lines function has to exist and share the per-character decoding with toCp932Text, probably through one decoder, so the equality holds by construction. The assertion message carries the round, encoding and limits to make a failure easy to narrow down.